The study window's session code is written against the old all-in-one 19×19 board object. That object handled legality, the move list, review by replay, the marking mode and the count all in one place. The rules engine is now split into separate pieces for stones, the game, review and the count, and the study session has to work with them. A user should see no difference. Navigation, jump-to-move, grab, placing stones, marking dead stones with scores, breakpoints and SGF export must all behave as before. The main risk is a record, a review position or a marking state left stale when loading, restoring or playing.

StudySession keeps one m_board for everything today. The constructor puts it in kPlayMode. Navigate and GoTo drive its review with SetReviewing, ReviewGoTo, ReviewBack, ReviewForward and ReviewEnd. ToggleMarking switches the board's mode to kMarkingMode and calls RecountTerritory, and Recount reads Score from it. LeftClick has three jobs. It marks dead stones in marking mode. In grab it walks recordMoves to the record entry that played the clicked stone and replays up to it. Otherwise it plays a stone with PlaceStone plus AppendMove, then reloads the record from SaveMoves and sets the record position by hand. The old board class is becoming a Position that only knows stones, chains, ko and point marks. So none of the turn, review, mode or score calls have a home on it any more.

I am spreading the session over three members. m_board is the game: it plays moves, keeps moves(), PlayedCount and the side to move, and exposes its position(). m_cursor holds review state and the record it replays. m_count holds the count regions and region clicks and scores against the game. Marking is now just an m_marking flag on the session. That means the header's Marking() and the members have to change with this file, and the constructor no longer sets any mode. The navigation logic itself is unchanged. It still computes shown from reviewPos or PlayedCount, with the same clamps at 1 and the same snap to End when a step would reach or pass the last move. Only the target object changes.

The cursor's record is now separate from the game's moves, so every place that replaces the game must also reload the cursor. Load and RestoreBreakpoint both call ReplayRecordOnBoard. After that, each needs to load m_cursor from the same bytes, or stepping back would replay an old record. Load also now clears m_marking, so opening a game while counting can't leave a stale marking state. Its existing reset of region clicks moves to m_count. In LeftClick, Play on the game records the move itself, so the separate AppendMove goes away. Reloading the cursor from m_board.moves() replaces the SaveMoves round trip. I need to check that the cursor's LoadRecord leaves the record position at the last entry, the way the old setRecordPos call did. In grab, the cursor's ReplayRecord should set the record position itself rather than needing a second call. That also wants a look.

Grab still reads the clicked cell, now through m_board.position().GetCell. It keeps the same rejection of colours above 1, groups above 360 and move numbers below 1. It still counts stones while skipping passes, so a record with passes maps stone numbers to the right entries. Right click unmarks through the position's UnmarkChainDead, because the marks live on points.

The byte-triplet loop in AsSgf duplicates what go::WholeMoves does, and the cursor needs whole moves from bytes in two other places anyway. So I am using that helper everywhere rather than copying the loop. I should confirm that it also drops a trailing partial triple, as the old loop's i + 3 <= size bound did.

Tests should cover several things. Load a record and check that First, Back, TenBack and TenForward land where they did before. Restore a breakpoint and check that navigation walks that breakpoint's record. In grab mode on a record containing passes, clicking a stone should show the position right after it, and leaving grab should show the full list. Play a stone while reviewing and check that review ends, the move is appended and the cursor sits at the end. Toggle marking, mark and unmark a chain, and check the scores. Loading while marking should leave marking off. SGF export should list the main line and every breakpoint line exactly as before.